The logic that decides which sub-quadrilaterals of a 6-node triangle a point belongs to, including the neighbours whose seam it sits on, lives only inside the routine that evaluates INTT6C_M shape functions. The same goes for the Jacobian that maps each sub-quadrilateral onto the triangle's area coordinates. Other geometry code, such as work on normals, needs the same seam handling and the same Jacobian. Today it would have to copy them. Make both available to the rest of the geometry library with documented behaviour, and leave INTT6C_M's results unchanged.

At present `SubPoint`, `subPointsAt` and `subJacobian` sit in the file's anonymous namespace, next to helpers like `lengthOrOne`. `INTT6C_M` is their only user. For a point (k, xi, eta), `subPointsAt` writes the point's own sub-quadrilateral. If k is outside 1..3 it stops there. Otherwise it adds the next or the previous region, or both, when the point is beyond `kSeam` (0.99) in xi or eta. `subJacobian` returns the 2×2 derivatives of (u, v) by (xi, eta) for one region. `INTT6C_M` sums shape values over those points and turns the derivatives through the inverse Jacobian. It guards a determinant below 1e-36.

Other code needs the same sub-quadrilateral view, probably the normals code that is now being pulled into the geometry headers. Copying seam detection and the Jacobian table into a second place would let the two drift apart. An error in either shows up as a mismatch exactly at the seams. So I want one definition, declared in the facets header beside `facetWeights` and `combine`, in `zmx::geometry`.

The anonymous namespace has to close earlier. `lengthOrOne` moves up so that it stays private, and the seam section then lives inside `zmx::geometry`. The struct and both functions get their comments in the header, so I drop the duplicates in the source. `kSeam` can stay a file-level constexpr; it only needs to be visible to `subPointsAt`. In `INTT6C_M` the calls become qualified with `zmx::geometry::`. I could instead add a using-declaration, but explicit qualification keeps it obvious that these are now library functions.

The first point's region is currently taken from `subRegion(k)`. For a public function I want the mapping visible where the contract is stated. The header will say that k = 1 is region 0, k = 2 is region 1, and any other k, including out-of-range values, is region 2. So I write that mapping out inline. I still need to check that it agrees with `subRegion` for every k `INTT6C_M` can receive. If it doesn't, the shape values would change, and that is not the aim here. The early return for k < 1 or k > 3 stays as it is. An invalid k therefore yields a single point in region 2 and no seam partners, and the header documents that. Near the centroid both xi and eta pass the threshold, and all three regions come back. The fixed array of three is exactly large enough for that case.

Nothing else in `INTT6C_M` changes. The zero-initialised output, the 18-versus-12 length depending on mode, and the determinant guard all stay the same.

Tests should pin down the public contract. An interior point returns a count of 1. A point past 0.99 in one coordinate returns 2, with the expected neighbour region. A point at the centroid returns 3. A k of 0 or 4 returns 1 with region 2. For `subJacobian`, check each region's entries at a couple of (xi, eta) values against the closed-form coefficients. Finally, a regression test should compare `INTT6C_M` outputs on and off seams with values captured before the move, so the refactor is shown to leave results the same.